The bundle's configuration file is read whole into memory with no check on its size, so an oversized or corrupt config.cft can make the tool load an arbitrarily large file. Oversized configuration files should be rejected with a clear error, as the data, catalogue and index files already are.

Right now ParseBundleConfig finds config.cft case-insensitively and checks that it exists. Then it calls ReadFile with no size check at all. The other inputs in the extraction tests, such as title.dat, catalog.dat and index.dat, already fail with a "has N bytes, more than the X MiB" message, so the configuration file is the odd one out. A real config is a few hundred bytes, so I'll set a 1 MiB cap. That is far above anything genuine and still small enough that reading it whole is harmless.

I'll ask FileSize before ReadFile, so the bound holds before any allocation. The check goes inside the existing try block and throws Error. That way it reuses the existing catch, which turns it into Fail(bundle_name, ...), and the message comes out the same way as read errors. The test for BadInputIsReportedAndLeavesNothingBehind should add a case with a sparse config.cft of 2 << 20 bytes. It should expect the "configuration file" prefix and "config.cft has 2097152 bytes". It should also confirm that nothing is left behind.